The tvusb accessor hands out the device manager as a bare QObject, so callers connect to newDataReaded and deviceLinkStatusChanged with string-based SIGNAL/SLOT macros or casts. A wrong signature compiles and only fails at runtime. Return the manager with its real type so bad connections fail to compile.

Right now tvusb.h forward-declares USBManager and getUsbManager returns QObject*. Callers must either use SIGNAL(...) strings, which Qt resolves only at runtime and which fail silently apart from a warning, or static_cast/qobject_cast to USBManager* before using pointer-to-member connects. The main window already mixes both styles. The cause is the return type. Returning USBManager* puts the signals in the type system. A forward declaration would be enough for the return type alone, but callers that take &USBManager::newDataReaded need the full class, so I include USBManager.h in the header. That exposes the manager's header to every tvusb user, and it probably has to be among the exported headers.

Callers then need updating. The existing casts become redundant but harmless. The string connects in the main window, the calibration dialog test and the USB manager tests should switch to member-pointer form, and LinkSpy should take a member pointer. No behaviour changes. The tests should still see the same link-status sequences and frames through the typed connections.